When an image is too large for a package, the Open File message gives the size of the file on disk, not the size of the image that was actually read. For a toolchain file that is converted to a flat image, these can differ. The message should report the size of the image that breaks the limit, so the number matches what is being refused.

Today openImage saves the file's size before it hands the file to FirmwareImage::read. It then tests image->size() against kMaxImageSize, but the refusal text quotes the saved file size. The check and the message therefore measure two different things. A raw file is read as it is, so both numbers probably agree for it. A toolchain file (ELF, Intel HEX, S-records) turns into a flat image whose length has nothing to do with its size on disk. As I understand the reader, a toolchain file is already held to kMaxImageSize while it is read. So in practice this branch is reached only by raw files, and I want the comment to say that. Even so, the message should quote the number the condition actually tests.

The fix is to print image->size() and drop the saved file size, which nothing else uses. I am not adding a separate toolchain-file message, because the read limit already covers that case. The comparison stays strictly greater than kMaxImageSize, which matches "at most 4294967295 bytes". A test should feed a raw image one byte over the limit, probably as a sparse file. It should check that the message states that exact byte count, and that an image of exactly kMaxImageSize is not refused by this check.